The consórcio tests still carry the cedente sequence as a bare 64-bit integer. Production code now uses a dedicated cedente-sequence type, so these tests should hold and pass that type in the same way. Without this they rely on implicit numeric conversions, and a cedente key could get mixed up with any other number without the compiler catching it.

Right now the consórcio test class keeps `seq` as a `qint64` starting at 0. The `Coluna` helper takes `qint64 seq` and passes it straight to `RepositorioConsorcio().linha`. `insereLinha` puts `seq` as a raw value under "CodCedente". `RepositorioConsorcio().titulos(seq)` gets the plain integer as well. The other tests being converted declare `SeqCedente` for their sequences, and I expect the repository calls here to expect it too, so I change the member and the `Coluna` parameter to `SeqCedente`. The member loses its `= 0` initializer, so I rely on the type's default. It is still assigned in `init` before use, though I should check that.

`SeqCedente` is no longer a number, so I can't put it straight into a QVariantMap for raw inserts. The sibling tests write it with `dados::grava(seq)`, and I do the same for the "CodCedente" column in the second-cedente test. I should search this file for any other place that still uses `seq` as an integer. The test's real check stays the same: a payer from another cedente with the same code must not show its name or add a line, and `titulos(seq)` still has to return exactly two entries.